The hero editor's level table measures its heading texts, which loads the bold heading font at program start-up, before the dialog is ever shown. That is wasted start-up work. The headings should simply take the fixed size of the grid's cells, whatever their text.

Right now the level table is a plain QTableWidget with stock QHeaderView headings. When a section is sized, the stock header asks sectionSizeFromContents, which measures the heading text in the bold font headings use. That happens while the form is being built at start-up, for a dialog nobody has opened yet. The grid's cells already have fixed dimensions, kColumnWidths[0] and kRowHeight, so the measurement buys nothing. I will subclass QHeaderView and make sectionSizeFromContents return that fixed size. Then I add a small LevelGrid subclass of QTableWidget whose constructor installs one such header horizontally and one vertically. Tweaking resize modes or default section sizes on the existing headers is the other option, but the contents-based size can still be computed, so I don't think that reliably stops the measuring.

Because LevelGrid is declared in the header, the form's .ui file probably needs to promote the table widget to LevelGrid, and that needs a look. The header also has to include QTableWidget. Both orientations return the same size, with width kColumnWidths[0]. That only works if the fixed side's cells really have that size, so that is worth checking. A test should confirm that building the form does not load the bold font and that section sizes match the fixed cell size.